The error store keeps every failure message until the caller fetches it. A caller that checks status codes but never reads the messages makes memory grow without limit over a long run of failures. The store should stay bounded by keeping only the newest messages, and the header should document what happens to old, unfetched ones.

Right now ExceptionBuffer::addException writes each message into the `messages` map under its code, and an entry leaves only when it is fetched. Nothing caps the map. A client that polls status codes and ignores the text, for example while repeatedly hitting "Not possible when data acquisition is active.", leaks one entry per failure. I'll cap the store at a fixed number of the newest messages and track insertion order in a deque. Once it grows past the cap, I pop the oldest code and erase it from the map. Fetched codes stay in the deque until their turn. Erasing a missing key does nothing, so I don't need to find and remove them on fetch. The deque is still bounded by the cap. The catch is that after fetches the map can hold fewer than the cap until those stale entries rotate out. A dropped message reads as length 0, and the public header comment needs to say that.

The test should add the cap plus 10 unfetched messages. It should check that the count equals the cap, that code index 9 reads 0, and that index 10 and the last code still read 18. Then it should fetch 10, expect the count to be the cap minus 10, and run 100000 more failures to show the count settles at the cap. That needs a storedCount accessor.